`vorelan info` lists each parameter's normalized value and the display text the plug-in gives a host. For many parameters that text does not say what the setting means in real units, such as a delay time. Users who inspect presets need a readable value for each parameter, alongside what the host already shows.

The current program name also comes out in the plug-in's single-byte code page, so accented names print garbled on a UTF-8 terminal.

The help text should say what the new column contains: times are given at 44.1 kHz, and docs/parameters.md explains each parameter.

RunInfo currently prints one line per parameter with the index, the name, the value formatted with "%.6f", and then host.ParameterDisplay(i) followed by the label if there is one. That last column is whatever the plug-in returns through the host interface. It is often a bare number or a percentage, so it cannot show a delay time or an interpretation that depends on other parameters. The program line passes host.ProgramName() straight to std::cout. That string is in the plug-in's code page, not UTF-8.

I want to add a column and keep the existing ones. I will not replace the host display, because that column is exactly what a DAW would show, and that is useful when comparing behaviour. Some readings depend on other parameters, for example tempo-synced or linked delays. So I first collect every value into a ParameterSet and then call ReadableValue(values, i). Reading a single parameter on its own would not be enough. ReadableValue comes from ParameterText.h and CodePageToUtf8 from CodePage.h, so both headers need including. The header line changes to "index, name, value, host display, reading". The help text notes that times are given at 44.1 kHz.

The fill loop has an edge case. It is bounded by both host.ParameterCount() and values.size(), so a plug-in that reports more parameters than the set holds cannot overrun the array. However, the print loop still runs to ParameterCount and passes every index i to ReadableValue. That function probably needs to handle an index past the set, or I need to confirm that the two sizes always match for this effect. I read GetParameter twice, once to fill the set and once to format the value. That is harmless, since nothing changes between the two calls.

A test should run `info` against the built plug-in. It should check the new header, check that each parameter line has the extra tab-separated field, and check that a known delay parameter shows a time reading. It should also check that a non-ASCII program name comes out as valid UTF-8.